The salon screen is run by touch, but the employee tests only type into the employee field from a physical keyboard and press Return. The real path, typing on the on-screen keys and touching ENTER, is never exercised there. Now that the customer and employee fields hand the keyboard around the same way, the employee field needs the same coverage as the customer field. It should show typed letters in Turkish title case, narrow the employee list as you type, and let you pick from it. ENTER on a new name should create an employee card saved with the same capitalised title.

Today the employee tests touch a field, call `SalonFixture::typeOnKeyboard` with text that is already capitalised ("YENİ MÜŞTERİ", "Yeni Eleman", "Yarım Kayıt"), and then `QTest::keyClick(..., Qt::Key_Return)`. That skips everything the on-screen keys do. It skips how the touched key finds the field that holds the keyboard, how the letter is cased, and how ENTER is turned into a Return. The customer and employee selections are moving to a shared `Keyboard::takeKeyboard` / `releaseKeyboard` step in place of each one setting `AktifText`, `AktifData` and `AktifAlan` by hand. So the employee side needs tests that go through the keys, or a break there would pass unnoticed.

I'll add a small helper in this test class, `typeAndEnter`. It types on the screen keys with `fx.typeOnKeys`, touches key 48 (ENTER), and then calls `QCoreApplication::processEvents`, because the key sends Enter only after its touch is handled. Without that spin the assertions would run before the card is created. The customer tests get a variant that takes an `onKeys` flag, since they still want to check the physical keyboard too. Here the employee tests only need the keys, so a one-argument helper keeps the call sites short. The existing calls in the creation test and in `failedSaveKeepsNothing` switch to it.

Since the keys now do the casing, the tests type lowercase: "yeni müşteri", "yeni eleman", "ikinci müşteri", "yarım kayıt". That makes the Turkish cases matter. Plain "i" must become "İ" at the start of "İkinci", and the dotless "ı" in "yarım kayıt" must survive. To pin what is actually stored, the final query on `CariKartlar` should also join in `Unvan`. The expected list becomes "Cr-1=Yeni Müşteri=Müşteri,Cr-2=Yeni Eleman=Eleman,Cr-3=İkinci Müşteri=Müşteri". The test also checks that `Text2` reads "Yeni Eleman" after ENTER and that exactly one row in `Eleman` has that name. The counter should still end at 3, and `failedSaveKeepsNothing` keeps its checks that the card count is unchanged and that `Eleman` still holds 2 rows.

A new test, `typingOnTheKeysNarrowsTheList`, covers narrowing. It chooses Ayşe as the customer, touches `Text2` and types "gül" on the keys, then checks four things:
- the field shows "Gül";
- `DBListe2` is visible;
- its model has one row;
- tapping Gülay fills the field, sets the `DataSalonya` record source to today's rows filtered by Cari='M1', Eleman='Gülay Kaya' and Yeni=1, and hides `Frame2`.

This mirrors the customer-side data-driven test without needing several rows, since only one employee matches.

One thing to keep in mind is the new guard in both `openSearch` methods. They do nothing until `f->startup()->isReady()`, because the field now takes first focus before the imports finish. The fixture's `open` presumably waits until startup is done, so touching `Text2` in these tests should still open the search. If it didn't, the narrowing test would fail on the visibility check, which is the signal I want. The removed `pointerMoved` unhover hookup and the switch to `Keyboard::clearHover` aren't asserted here. The shared keyboard code probably covers them, but that still needs a look.

Taken together, the tests should pin down four things. The key path reaches whichever field holds the keyboard. Title casing follows Turkish rules. ENTER on an unknown name creates both the card and the employee row. Typed letters narrow the employee list exactly as they do the customer list.